Several test files in the suite, including the national export wizard tests, are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some wrapped brace lists and string concatenations are broken at arbitrary points. One lambda packs two statements onto a single line. Running the formatter over these files rewrites them, which adds noise to later changes and makes reviews harder. The wanted outcome is that these test files already match the formatter's output, so that formatting them changes nothing, while every test keeps exactly the same behaviour.

In this file, the export wizard tests have a few spots the formatter would rewrite. The range-for in PromptRefusesTheMainDatabaseAndTemplateNamesInAnyFolder wraps its initializer list halfway through the list. The formatter instead wants the break after the colon, with all four names on one continuation line. In PromptReportsAnUnreadableParameterRowByNumber, the EXPECT_TRUE with its streamed qPrintable message runs past the column limit, so the stream part belongs on its own indented line. The LOCATION insert in the failed-run test continues the concatenated SQL aligned under the open parenthesis. The formatter's style puts a break right after the paren, with both string pieces indented beneath it. The "failing run" case in OverwriteThatFailsKeepsTheOldFileAndTheCount has a lambda that calls disk.empty() and then renames LAB, all on one line. That lambda wants to become a block with one statement per line.

The cause is not a logic problem. The code does not match the formatter's output. I could tune the formatter config to accept the current layout, but the other test files follow the same pattern. Their wrapped brace-list insertRow calls are going to one element per line, and their Execute strings to a break after the paren. Matching the formatter's output everywhere is more consistent than special-casing anything.

The only edge I need to watch is that no token moves between statements. Adjacent string literals must keep their exact text, including the escaped quotes around DESC and the trailing spaces that join the SQL fragments. The order of the file names in the loop must stay the same. The statements inside the lambda must stay in the same order and keep the by-reference capture. The SQL is unchanged, and the lambda still runs disk.empty() before the rename.

The other test files need the same treatment: the fee grid fixture's LOCATION and SESSIONS setup, the addCode helpers, and the DRG/ASC/JCD inserts. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter afterwards and seeing it leave these files alone.